When keys are typed while a long note is still being opened, they are held until the note's text has fully come in. If the user leaves that note, exports, or quits before that, those keystrokes can be dropped instead of saved. Whatever was typed must end up in the note on every write. Separately, the "changed on disk" question and the conflict-copy name should be the same wherever a note is edited, not defined only in the note window.

The session's flush asks the text source for the editor's text and writes it. The editor, though, can still be holding keystrokes for a note whose text is still being read in. Those keys are not yet part of the text, so a flush at that moment writes the note without them, and leaving the note drops them. I'll give the session a hook, called first at every flush, that the view can use to bring that input in. The main window sets it: if the editor holds waiting keys, it calls finishReading() so the whole text is present, then finishOpening() to put the keys in. Checking holdsWaitingKeys() first keeps the ordinary flush cheap. A test should type during an opening, then flush (switch note or export) and find both the full original text and the typed keys on disk.

The conflict question and copy path are built inside NoteWindow today. I'll move them to NoteSession as static helpers so the session and the window ask the same question with the same buttons and suggestion, and pick the copy's name the same way. NoteWindow then just calls them. Save requests also move from the notification to the editor's, batch replacer's and full-screen signals, which the benchmark has to follow.